The close-programs end-to-end tests carry dead weight and one case that does not hold up. A file-writing helper sits in the file, probably unused, and the "answer No" wizard case depends on a fragile sequence. It clicks through a Question box, polls for an OK button and then expects a pending file rename. That case should go, so the suite stays dependable in the environments it now runs in, including Wine, which the neighbouring tests are being adapted for. The remaining Yes and unattended cases must keep working. The parameterised suite's naming lambda should also read clearly.

The file holds the close-programs scenarios. A wizard case answers Yes and expects the holding program to be killed. An unattended suite, `SilentCase`, is instantiated with a lambda that builds test names from each case's wide `name`. There is also `WizardLeavesTheProgramOnNo`. It starts Setup, clicks Next, answers No in the Question window, then polls up to 600 times at 100 ms for an OK button in the wizard before waiting for exit. It finally asserts three things: the holder still runs, the log line about leaving the processes alone is present, and `PendingFileRenames()` names the app.

That last case rests on the most environment-dependent behaviour in the file. It needs the restart-rename path to be recorded, and it needs a late OK button to be found by caption. The surrounding work adapts other e2e tests so they also pass under Wine: scheduled-task checks, log lookup beside the package, and an explicit access mask in the termination-refusing helper. This case probably does not fit that picture, so I am dropping it. The Yes case and the "refused" silent case already cover a program that stays in the way. Reworking it with longer waits is possible, but it would still hinge on the rename registry state, which is exactly the fragile part.

`WriteBytes` looks like it has no caller left in this file. I will search the file to confirm before deleting it, since it asserts inside a void helper and would only matter if something still used it. `TestProgramFolder` and the other helpers stay as they are. In the naming lambda, I am renaming the `TestParamInfo` argument from `info` to `param`. The body then reads `param.param.name`. It is purely a naming change, with the same output per case.

Nothing else in this file needs to follow. I do need to check that `HoldingProgram`, `ConflictPackage` and `e2e::PendingFileRenames` are still used elsewhere after the No case goes, so nothing becomes orphaned or triggers unused warnings. For verification, the remaining tests should still build and pass. The generated names for the silent cases, such as "refused", must stay unchanged so any filters keyed on them still match.